The power buttons (shut down, restart, log off, suspend) send their request and ignore what the system says. If logind refuses, has no session for us, or cannot be reached, nothing happens and the user gets no word. The scheduled shutdown is worse: a refused request is probably sent again at every tick that still matches the set time. The window should wait for the system's answer without freezing and report a failure in a Stop box that says which action failed and why. A refused scheduled shutdown should be dropped and reported once. An accepted request should stay silent.

Today the panel handlers, such as PowerShutdownButtonClick, call powerOff(), reboot(), logOff() or suspend() on the power service and drop the result. The logind backend's tests expect each of those to return true, so all the caller gets is a yes or no. It cannot tell a refusal from an unreachable bus or from a process with no login session, and it shows nothing either way. The real answer from logind comes over D-Bus, so I want the service to take a request for a PowerAction plus a callback, and to deliver a PowerOutcome (Accepted, Refused, NoSession or Unreachable) later through the event loop. Doing that asynchronously keeps the window responsive while the bus call is pending. A blocking call would be simpler, but it would stall the UI for as long as logind takes.

On the panel side, one helper, requestPower, makes the request with the window as context and, on the answer, turns the outcome into text through powerFailureText. An empty text means success and shows nothing. Any other text goes to the message box service in the Stop style with the title "错误". The wording is "系统拒绝了%1请求！", where %1 is 关机, 重新启动, 待机 or 注销. NoSession gets its own sentence, because only log off looks up the session. Unreachable gets "无法连接系统的电源管理服务，%1没有执行！". Keeping the text in one function lets the button path and the scheduled path share the wording.

The scheduled shutdown needs more care. It fires on a timer tick that matches the stored ShutdownHour and ShutdownMinute, and more than one tick can fall inside that minute. Once the request is sent, a second tick in the same minute must not send another one while the answer is still pending. If the answer is Refused, I clear the stored hour and minute so later minutes never fire, and I show one box titled "Orvane-定时关机" whose text is the refusal sentence with "定时关机已取消。" appended. That has to work while the window sits in the tray. Setting a new time afterwards must re-arm the schedule, so the pending or refused state cannot stick.

For the tests, the fake power service needs an `answer` field that sets the outcome, and it must answer later rather than inside the call. That way a test can check that no box appears right after the click and then wait for the box with qWaitFor.

A parameterised test covers Refused on all four buttons, NoSession on log off and Unreachable on suspend. It checks the exact text, the Stop style, the "错误" title and that exactly one box appears. A plain test clicks shut down with the default answer, pumps events twice, and checks that the request is recorded as "PowerOff" with no box shown.

The schedule test sets 22:30 and sends the window to the tray. It then ticks twice at 22:30:01 before the answer arrives and expects a single PowerOff, one box with the combined text and title, and both globals empty. Ticks at 22:31:01, 22:32:01 and 22:59:01 must add neither a request nor a box. Finally it switches the fake to Accepted, restores the window from the tray, sets 23:00, ticks at 23:00:01, and expects a second PowerOff. The logind backend tests also need rewriting around the new request form, including the error names that map to each outcome.